When the production line's switch is on, the main window builds the serial number window during start-up, even if the operator never presses its button. That pulls in all of the serial-number tools and slows every start that does not need them. If those tools are missing or broken, the calibration part of the program should not suffer either. The serial-number tools should load only when the button is first pressed. If they cannot load, the operator should get a box that says why, the rest of the window should keep working, and a later press should try again.

Today OnInitDialog calls CreateSerialNumberWindow whenever the serial number button is not hidden, so with the provisioning switch set, an SNSettingDlg exists, hidden, from the moment the window starts. The existing test depends on this. Right after StartWindow it finds the SNSettingDlg, checks that it is not visible, and checks that it already holds the session. The cost is that every provisioning start builds the window and pulls in the provisioning code, including the service address it reads, whether or not anyone presses the button.

I want that work moved to the first press of IDC_MAIN_SERIAL_NUMBER. The main window would depend on a provisioning module interface rather than on SNSettingDlg directly, so a start that never needs serial numbers maps none of that code. Another option is to keep the window built at start-up but defer it to the event loop, the same way the link objects are being deferred. That still loads everything on every start, and it still gives no way to survive a missing library. Loading on demand handles both problems. The environment gets a hook for loading the module, so tests can count loads or make a load fail. The rig test clears that hook so it exercises the program's real module, and it finds the window by its title, since the real type comes from the loaded library.

Failure is the main edge case. If the module cannot load, whether it is not installed or its library cannot be opened, the press shows a box. The box text is IDS_PROVISIONING_MODULE_MISSING followed by the loader's error text, so the operator sees the actual reason. No serial number window is made and the scanner is not started. The link can still deliver OnReadSN with no window to receive it, so that path has to drop the event quietly and not dereference a null window. The calibration buttons, such as IDC_MAIN_READ_CHECK, must keep working. Nothing can be cached as "failed": the next press has to try the load again, and on success build and show the window.

Once the load succeeds, the earlier behaviour has to carry over unchanged. The window is built once and given the current session. The scanner starts on each show until it has run once and never again after that. When the USB robot is unplugged, the released session is cleared from the window. Since the window now appears later, I need to make sure that any session change between start-up and the first press still reaches it. It should get the session that exists when it is made, not the one from start-up.

The test should pin down several things. Right after start-up, there is no SNSettingDlg and no load has happened. The first press creates the window with the session and shows it. A second press does not load again, so the load count stays at one. A separate test should set a load error and check the single box text exactly: no window, no scan sinks, an OnReadSN that is harmlessly ignored, and calibration reads still going through. It should then clear the error and check that the next press produces a visible window.

Other parts of this work touch start-up too: startup tracing, and link objects created after the event loop starts. Because of that, some main-window tests will probably need to pump events before checking prompts or the USB worker. Those tests belong with that work, but they explain why the start-up tests shift together.